Importing into the editor only takes text files (.txt, .tsv, .csv). A learner who has decks from another trainer, packed as an .apkg or .colpkg, cannot bring them in and has to export them to text first, losing the choice of fields and often the media. The import should accept such a package directly. The learner should pick which deck to take (or all of them), and for each kind of note pick which field becomes the question and which the answer. The pairs should show before importing, and the sounds and pictures they name should end up in the program folder.

Today the import wizard reads text. A background Job reads the bytes, detects the encoding and format, builds an ImportResult, and takes an ImportMedia census against the source folder. Placing the media happens afterwards in MainWindow::onImportIntoEditor, which calls ImportMedia::place with the file's folder and the program folder. A package of decks does not fit that path, because its media sit inside the archive and not beside the file. So I want the wizard itself to know the program folder (setProgramFolder), and the reading done at Import to put the media there: ImportMedia::place for text, or the package reader's programFolder option. The main window then only appends the result, and its file filter grows to take *.apkg and *.colpkg.

For a package, the Job holds a shared AnkiPackage. It opens the package once (openPackage), then re-reads it whenever the options change, reporting progress and honouring cancel like the text path. The text options row and the columns part are hidden in favour of a row with deck, note type, question-field and answer-field boxes. One edge case is that changing the note type has to refill the two field boxes without starting a read. Only editing a field or the deck should trigger one. Open errors must mark the file unreadable, not just fail quietly.

The test copies the fixture newest.apkg into the temp folder and checks that it is a package with 5 pairs and 5 deck entries: all, Default, Languages and its two subdecks. Picking the last deck should give Languages::Japanese with 2 pairs, the first answer being ねこ. On the Japanese note type, switching the answer field from Reading to the last field should give "cat" and "dog\nhound". Clicking Import should then accept and keep those pairs. The main-window tests now need their scripts to call accept() so that the final read, with media placement, actually happens.